When an unfinalized MDF 4 file is finalized, the last DT block of each data group is repaired, and the record counts are then repaired on their own. That second repair walks the same records again. It also cannot tell where damage lies inside the data the writer had already written. Counts repaired from an unfinished file should agree with the walk that fixed the last DT block. A record id of no group inside the written length should be reported as damage, just as a read of a finished file reports it.

Today FinalizeFile loops over the data groups. It calls FinalizeDtBlocks, which returns only a failure string, and then RepairCounts gets just the buffer, the two update flags and the journal. Whatever the DT repair learned while framing the records up to the block's new end is dropped, so RepairCounts has to walk again. The two walks may not agree, and a second walk over a large group repeats the work. I want FinalizeDtBlocks to return both its failure and, where it counted exactly the records up to the new end, the RecordTally it made, packaged as a LastDtRepair. I'll keep one optional tally per data group in a vector indexed by position and hand the vector to RepairCounts. I'll also pass it the block map, so it can judge the written floor of the last DT block the same way a finished-file read does. A group that is null, or skipped because update_dt is off, leaves its slot empty. RepairCounts must then fall back to its own walk, and the indexes must stay aligned with data_groups.

The failure handling after each group still reads a string, but now from repair.failure. RepairCounts and its callers in the tests need the new signature. Tests should pin down that the counts come out the same whether or not a tally was handed on. They should also check that a finished file (flags 0) with a written length and a stray id inside it reports damage, while one behind the floor just ends the records.